In the find window, the only way to look up a game's corners is to paste its SGF text into the box. Users who have the game saved as an SGF file should be able to pick that file directly and have its corners looked up up to the chosen move number, just as a pasted game is.

Today the find window exposes handlers for searching comments, for a pasted game (text plus the move number from the spin box), and for going to a record. GameClick hands the plain text and the move number to the game handler. On the main form, FindGame parses the text under the pasted-game source name and then runs the corner lookup. Nothing there lets the user start from a file. I give the form one more handler of the same kind. It takes only the move number, because choosing the file belongs to the main form, which already has ChooseOpenFile and an injectable file chooser that tests can use. Keeping the dialog out of TFindForm keeps the form a thin view. On the main side I split the lookup into a FindGameMoves helper taking a vector of moves, so the pasted path and the file path share it. A cancelled dialog simply returns. File errors should come through as EInOutError from ReadGameFile and go through Guard.

The form gets a GameFileClick slot, a gameFile_ member, and a "btnGameFile" button next to the existing game button, with auto-default off so Enter in the search box still searches. The test should write an SGF of the same moves as the pasted case and stub the file chooser. After a click on btnGameFile, the window should land on the same record, and no new message should appear.